The tests for electronic-invoice (FatturaPA) generation each carry their own copy of the same scaffolding: schema loading, presenter and state reset, a sample supplier and customer, a line builder, and in the summary test an XML reader with a per-rate sum check. The copies have already drifted: different line-builder signatures and a different supplier name. Line discounts and rounding are about to be supported, and their tests need the same helpers. I want one shared set of helpers used by every FE test, with existing tests behaving exactly as before.

Right now this summary test defines everything it needs inside its anonymous namespace. There is `riga` with a fixed article code "S", `ditta` and `cliente` with hard-coded Milan and Turin data, the `Letta` struct with `leggi`, which walks the XML with QXmlStreamReader and collects DettaglioLinee, DatiCassaPrevidenziale and DatiRiepilogo blocks plus ImportoTotaleDocumento, and then `cent` and `sommeTornano`, which checks that lines plus pension-fund contributions match the summary's taxable amount per rate and nature, to the cent. On top of that it has a full gtest fixture whose SetUpTestSuite loads the ordinary and simplified schemas from data/Altri/SchemiFE, whose SetUp resets platform state and installs a RecordingPresenter, and whose static pointers are defined out of line.

The creation test and the withholding test repeat that fixture almost word for word. They differ only in the details. The creation test's `riga` takes a code as its first argument, and the withholding test's `ditta` uses "Studio Bianchi" as the denominazione and adds a small substring helper `tra`. This duplication is the real problem. The production side is gaining per-line discounts (`ScontoFE`, with prices computed through `ImportiRigaFE`) and rounding lines (`RigheArrotondamentoFE`). Tests for those will want the sum check above all, because discounts and rounding are exactly where line totals can stop adding up to the summary. Copying `leggi` and `sommeTornano` a second time would make the drift worse.

So I'm pulling the common pieces into one test header with its own namespace. Each test file keeps its suite name by declaring an empty subclass, e.g. `class RiepilogoFeTest : public FeTest {}`. That way the test names and filters stay the same, and the `s_ordinaria`/`s_semplificata`/`m_rec` members stay reachable under the names the test bodies already use. I considered a parameterised `ditta(name)` versus per-file copies. The withholding file can then keep a thin `studio()` wrapper over `ditta("Studio Bianchi")` instead of shadowing the shared name. `riga` has to serve both the short four-argument calls in this file and the creation test's coded form, so the shared version probably needs an overload or a default code of "S". I'll check every call site.

There are edge cases around the header. The fixture's static schema pointers used to be defined in each .cpp. In a header they must be inline statics, or they'll clash if several of these tests link into one binary. The free helpers need `inline` or an anonymous namespace for the same reason. `leggi` and `cent` use EXPECT_* inside helpers. That still works from a header but needs gtest included there. Each suite still loads the schemas once in SetUpTestSuite. Since the fixture is now a shared base, I need to confirm the derived suites each get their own SetUpTestSuite call, which gtest does by looking it up through the derived type.

Beyond the three test files, the header needs whatever includes the removed code relied on: the schema, presenter, state reset, test environment, ARTC and QXmlStreamReader. The build probably needs no change if the header sits next to the tests, but I'll look. The `tra` helper in the withholding test may also belong in the header if the discount tests need it, and I'll keep the summary reader's output shape unchanged.

For verification, every existing test in the three suites should pass with no edits to its body apart from the withholding test calling `studio()`. That shows the shared fixture loads both schemas, resets state and checks sums exactly as the local copies did. New discount and rounding tests can then rely on `sommeTornano` to pin the cent-level balance between lines and the summary.